Pressing Escape on a dialog that may close asks the dialog twice whether it may close, so a close handler with side effects, such as a confirmation prompt or a counter, runs twice. Separately, a parent cannot observe a dialog's idle passes or timer ticks, which should reach it as events.

Today `dispatchKey` handles Escape by calling `msgClose()` itself and then `close()`, which calls `msgClose()` again. I want `close()` to be the only place that asks. It should remember the answer in a new private `closeAgreed_` member, so `dispatchKey` can release the focus chain only when the dialog agreed. I prefer this to a second, unchecked close entry point because `close()` remains the single path that asks and stays consistent with the parent notification it already sends. If the dialog declines, Escape is still consumed and the focus stays where it was. While I'm in the header, I'll fix the `deepestFocus` comment: as I understand it, that function follows focus through focused child dialogs and returns null when there is no focus. The code needs a quick check to confirm this.

The second need is reporting. `Dialog::msgIdle` and `Dialog::msgTick` should `notify` with `MSG_IDLE` and `MSG_TICK`. Plain widgets keep their ticks to themselves, so only dialogs report. A child dialog's reports reach its parent, and a top-level dialog hears its own. The tests should pin down three things. First, the close handler is asked exactly once on Escape. Second, one idle pass with a raised timer produces one tick and one idle event each for the dialog and for a nested dialog. Third, the plain widgets, whether direct children or inside the nested dialog, still tick once each but produce no events.